When the BASIC compiler rejects a line, the error file only says something like "TEST.BAS (3): ERROR: 17". It gives the message text and nothing more, so users have to guess which word on the line is wrong. Each error line should also name the offending token and its column. Where the mistake is a known habit, such as an assignment written without LET or hexadecimal written as 0F0H, the line should also say what to write instead.

Today the error line is the file name, the line number in brackets, "ERROR:" and the message number or its text from the message file. That is all the rejected-lines test expects. I want the diagnostic to carry a suffix: ": TOKEN (column N)", plus ", hint" when a known habit applies. "X = 5" becomes "...: X (column 1), an assignment begins with LET". "NOSUCHWORD 1" gains ": NOSUCHWORD (column 1)". A label glued to its statement, "LOOP:GOTO LOOP", reports the token as "LOOP:GOTO". Some rejects keep the bare line for now, so the test must allow an empty suffix. These are the over-long name with a trailing REM and the PULSOUT statement that has no generator yet. To cover that, I give each case an expected "about" string and append it to the fixed prefix. I do not match loosely, because that would fail to pin down either form.

The same suffix shows up in other suites that check the last error line. That includes the test that puts the message text first, where the 70-character truncated message text is still followed by the suffix. Those expectations must change with this one. A broader test should go through real programs and check the wording for each case: undefined names, 0F0H hex, one-letter names, unclosed quotes, INTPROC without INTERRUPT, DEFINE without "=", NEXT variable mismatch and LCDINIT usage. The column should count from 1 at the token's first character, leading spaces included, as "  FROB" at column 3 shows.